The video library's examination of newly added files has no tests that fix how it behaves. Nothing checks that cards are probed one at a time and in order, that examination stops once the library is closing, or that deleting the card being examined moves on to the next. A damaged relation file should be set aside, not silently lost, and the list should start empty. Saved relations should load back intact with forward slashes. Also, a log line written before start-up has set the home folder must not try to create a log folder at the filesystem root.

The fixture's make() builds a VideoLibraryContext from the catalogue, the executor and the listener page, so every card uses the real media probe. That works for the tests that only need something examined eventually. It gives no control over when a probe finishes, though, so I cannot tell whether the library examines one card at a time, whether it keeps the order the files were added, or what happens if closing begins while a probe is running. I will give make() an optional probe callable and put it into the context. When it is empty the real probe applies, so the existing tests stay as they are.

For the ordering test I want a probe the test can hold. I will write a small GatedProbe class around a mutex and a condition variable. Each call records its path, counts how many calls are running and tracks the peak, then waits until the test releases one. letOneGo releases one call. openAll releases everything. If an assertion fails partway, a worker thread could be left stuck inside the probe while the library is torn down, so I will tie openAll to a unique_ptr with a custom deleter that runs however the test exits. The probe returns fixed values so no real media is read, which means the four files can hold plain text.

The test should pin down several things. The first probe starts while the second card has no source set yet, because the next card waits for the first card's report. After one release the first card is examined and the third is still untouched. After setClosing and one more release, the second card finishes, examining() turns false, and running the pending executor work starts no third card. The recorded order is exactly the first two paths, and the peak count of running probes is one.

Deletion is a separate edge case. A card can be fully examined while its report still waits in the library's queue. If the user deletes that card at that moment, the hand-over must not be lost, or the second card would never be examined. Using the short clip fixture, I wait for the first card to be examined, check and delete it, and expect the second card to have its source set at once. The remaining item should be b, and everything should end up examined.

For the damaged relation file, I set the module dir to the test home, write truncated XML, and build a library. The list should be empty. The file should survive as a sibling whose name starts with "VideoRelation.xml.damaged-" and holds the same bytes, and the original name should be gone. A later SaveRelations must not touch the kept copy. The set-aside probably logs a line, which is why the home has to be set; I reset it to empty afterwards. The same problem points at the logging code: WriteLogNow with no module dir would build a folder like "/PTTLog". It should return false when GetModuleDir() is empty.

Finally, I want a direct round-trip test of the relation file. A missing file reports Missing. Backslash paths come back with forward slashes, and the saved text starts with the expected Item0 element. Quotes, angle brackets, ampersands, apostrophes and non-ASCII text survive escaping. Elements that lack one of the two paths are skipped, and an empty file counts as Damaged.